Two spots in the path tests are out of line with the project's formatting style. In the PathCurve subdivision test, the EXPECT_EQ whose failure message carries the precision is too long for one line. In the PathPosition fractions test, the case table has uneven column padding. These are the kind of things a formatter check flags. Please bring both into line without changing what the tests check.

The loop in SmoothPathsSubdivideTowardsTheirCorners is a single long statement. It builds a path with MakePath(corner, 1, false, c.precision), compares Computed of it to c.expected, and streams "precision " plus c.precision as the failure note. That is probably past the column limit the formatter enforces. I'll break it before the << so the diagnostic sits on an indented continuation line. The comparison and the message text stay exactly as they are.

In FractionsAlongTheLength, the Case initializers are laid out four per row. Their column padding is uneven: extra spaces follow some entries and others are short. I'll realign both rows so each column starts at the same place, which is what the formatter would produce. Every value stays the same, and so does the order. That covers t, x, y and speed, including the NAN, -3 and 7 clamping cases. So the assertions are unchanged, and rerunning the existing tests should give identical results. No new test is needed, because only whitespace changes. Other lines in the file may have similar issues and probably deserve a formatter pass, but I'm limiting this to these two.